The byte-order mark option is not honoured when I transcode files directly rather than repairing a tree. Asking for a mark on UTF-8 output gives none. A UTF-8 file passed through to UTF-8 keeps whatever mark it came with, even when I asked for marks to be dropped. A file the guesser finds already fine is treated the same way. I want plain transcoding to follow the option the way tree repair does. With "add", the output starts with exactly one mark, even for an empty input. With "keep", the bytes pass through untouched. Without this, the same file gets different results depending on how it is converted.

Today `Transcoder::convertInputs` builds a `files::FileConversion` from `request(inputs)`. That request carries the output, the line ends and `refuseLoss`, but nothing about the mark. The only decode layer is the `WideSource` for wide inputs. `m_options.bom` is never consulted on this path, so the engine writes whatever the converter produces. When both charsets are UTF-8, or the guesser's action is `rescue::Action::Unchanged` and the identity converter runs, any leading mark in the input simply flows through.

The rescue side already solves both halves. Its `OutputSink` writes a mark first when one is wanted, and a private `MarkSource` class strips a leading UTF-8 mark from a source. That class copes with the mark arriving in pieces across reads. When the bytes only looked like the start of a mark, it puts them back. I don't want to write that logic a second time, so I'll move it into the convert layer as `convert::MarkSource`, next to a shared `convert::kUtf8Mark`. Work then takes its `kMark` and `kMarkSize` from the shared constant. It wraps its source in an optional `MarkSource` only when `writing.stripMark` is set, instead of passing a strip flag.

For adding the mark, reusing `OutputSink` doesn't fit. It is private to rescue and tied to hashing for undo. A plain `std::string_view prefix` on `FileConversion` is simpler. `convertWith` writes it to the `DescriptorSink` before any converted byte, so an empty input still gets its mark, and standard output gets it too. A failed prefix write fails on the output side, like any other write error. `request` sets the prefix only when the target is UTF-8 and the option is `Bom::Add`, so no other charset ever gets one.

Stripping is the other half, and it is needed for two reasons. With `Bom::Add` on a UTF-8 input that is passed through, I would otherwise emit two marks. With a setting other than add or keep, the input's mark must disappear. So `convertInputs` gains a `passThrough` flag, set when both sides are UTF-8 in the direct path and for the guessed-unchanged case. When it is set and the option isn't `Bom::Keep`, the decode layer becomes a `MarkSource`. That branch takes precedence over the wide branch, but the two never meet, since pass-through calls leave `wide` empty. I'm not stripping on real conversions from other charsets. Those inputs carry no UTF-8 mark, though whether a wide input's own mark turns into U+FEFF probably still needs a look in `WideSource`.

One gap remains in the guessed-unchanged case. `passThrough` is set there regardless of the target, while the prefix depends on `to.isUtf8()`. That's fine as long as an unchanged file always has a UTF-8 target whenever it has a UTF-8 mark. I'll check that assumption in the guesser.

Tests should cover these cases:
- UTF-8 to UTF-8 with add on an already marked file gives exactly one mark.
- An unmarked file gets one.
- An empty input with add yields just the three mark bytes.
- Keep leaves the bytes identical.
- The non-add, non-keep setting drops the mark.
- A non-UTF-8 target never gains one.
- A guessed-unchanged file follows the option.

At the unit level, `MarkSource` needs a source that delivers the mark one byte per read. It also needs one whose opening bytes match only part of a mark, so the restore path is covered.